Every "Save as" in the report preview, and also in the HTML editor, asks for a file name and then adds the default extension by hand whenever the user typed none. This is done for the PDF report, the HTML export, the HTML save and the plain-text save. Each screen repeats this step in its own way, and a new save action can easily forget it. The same behaviour should come from the shared dialogs service, so that every save gets the expected extension consistently.

In this file, choosePdfFile and TFormPreview::ActionExportarExecute both call dialogs().saveFileName. Each then checks QFileInfo(fileName).suffix() and appends ".pdf" or ".html" when the suffix is empty. TFormHTML's saveHtmlFile and saveTextFile do the same with ".html" and ".txt". That makes four copies of one rule, and the rule belongs to the dialogs layer. I'm moving it into a saveFileNameWithSuffix call on the dialogs service, which takes the default suffix without its dot. Each call site then keeps just the empty-name check and uses the returned name. Because nothing edits the name afterwards, it can be const.

I prefer this to adding a small local helper in each file. The dialogs service is what tests already replace, so putting the rule there lets one test cover it everywhere. The new call has to keep the existing behaviour exactly. An empty result still means the user cancelled. A name that already has any suffix, even a different one, is left alone. Only a name with no suffix gets the default added.

A test on the service should pin down several cases. A bare name gains ".pdf". A name that already ends in ".pdf" is unchanged. A name like "informe.txt" stays as typed. A cancelled dialog gives back an empty string. Once the callers no longer need QFileInfo, the include can go where nothing else in the file uses it. I still need to check that before removing it here.